Entry markup today can only make text bold, italic or blue. Authors also want to underline text and to pick any text colour given as six hex digits, with both showing in the RTF output. A malformed colour tag should be dropped, not printed.

The markup header documents a small grammar, and Style has only kBold, kItalic and kBlue. A kStyle Token carries just the style and an on/off flag. To support underline I add kUnderline. A colour tag needs the value itself, so I also add kColour and a uint32_t colour field on Token that holds 0xRRGGBB when the colour is switched on. A plain field is simpler than a separate token kind, because the RTF side already handles style tokens. The tokenizer accepts a tag only if it is "color " followed by exactly six hex digits. Anything else returns false, and I am counting on that to drop the tag instead of showing it as text.

On the RTF side, rtfCharFormat gains an underline flag that defaults to false, so existing callers keep working. Colours are collected in order of first use, capped at 200. They are appended to the prefix's colortbl after its own entries, and I fix up a last entry that lacks its ';'. If the prefix has no colour table, a colour shows blue (cf1). The tests should pin down underline on/off, the malformed forms "12345", "12345g" and "#123456", duplicate colours sharing one index regardless of hex case, and the prefix with no colour table.